The model-table tests pin the USB 3 family to a hard-coded span of table rows, 13 through 27. If rows are reordered or a model is added, that test breaks, or it passes for the wrong reason. Both USB 3 checks should instead be held against the virtual firmware catalogue's own super-speed flag for each model. That way the table and the simulated cameras cannot drift apart unnoticed.

Today a separate test walks every row of ModelTable and expects both usesUsb3Buffers and isUsb3Family to be true exactly when the row index falls between 13 and 27. This encodes row position, not device identity, so inserting or reordering models breaks it even when every device code is classified correctly. Meanwhile, the catalogue comparison test already checks isUsb3Family(model.productId) against model.superSpeed from sim::virtualModels(). It does not check usesUsb3Buffers that way, so the buffer test is tied only to the index range.

I want to drop the index-range test and add one expectation to the catalogue loop: usesUsb3Buffers(model.productId) equals model.superSpeed. Then both USB 3 predicates rest on the same source of truth the simulated devices use. The loop already asserts that the catalogue size equals kRowCount, so every row is still covered as before. The header comment at the top of the file mentions the USB 3 family tests, so it needs trimming. Other test files are moving to a shared RecordingPrompts helper at the same time. That work is independent of this one.